On Linux the desktop window does not cooperate with input methods. When a user composes text (pinyin, for example), the in-progress composition is ignored. Only the final committed text arrives, and the input method's candidate window opens wherever it likes rather than next to the text field. What I want is for a composition to be held until the input method commits it, so the attached delegate receives it exactly once. An abandoned composition should send nothing, and the input method's window should sit at the focused field.

Today `GLViewImpl` only forwards `SDL_TEXTINPUT` through `insertText`, and backspace through `deleteBackward`, both gated on `_keyboardShown`. `SDL_TEXTEDITING` is not handled at all, and nothing tells the window where text is being edited. So the view has no notion of a composition, and the input method cannot place its popup near the field. I'll keep the composition as "marked" text on the view rather than streaming it to the delegate. The dispatcher only offers insert and delete-backward, so showing each preedit change would mean deleting and retyping inside every delegate. Holding it is simpler, and the delegate then sees one insert per commit.

`setMarkedText` stores the text, and an empty string drops it. `unmarkText` commits by dispatching an insert, and does nothing when no text is marked. Before dispatching, it moves the string out and clears the member explicitly, because the delegate may show or hide the keyboard in response, and that path clears the marked text too. `insertText` and `deleteBackward` also drop the marked text, and showing the keyboard starts a session without one. In the event handler, a `SDL_TEXTINPUT` that equals the current composition is treated as the commit. Anything else is typed text, which drops the composition.

For placement, when the keyboard shows I compute a caret rect and hand it to the window's `setTextInputRect`. If the attached delegate is a `Node`, I take its content box through its node-to-world transform. Then I scale design points to frame pixels with `_scaleX`, `_scaleY` and the viewport origin, and flip to a top-left origin. For a non-node delegate, I use a zero-size line 12 frame pixels (one small font height) above the bottom, clamped at 0. The caret rect is empty while the keyboard is hidden. Tests should pin down: held text and commit-once, dropping on typing, on an empty composition and on a new session, and a 200x100 view at two pixels per point mapping a field at (10,5) sized 30x10 to (20,70,60,20).